The decoded-sheet picture shows black and photo-pen inks at the wrong density. Today every pen's drop gets the same area, but black, light cyan and light magenta dots carry twice the colour dot's ink outside draft mode. Solid black and photo prints should show the ink each pen actually lays, so print checks can judge colour balance.

Right now dropArea takes only the resolution mode. It returns a 1/300 by 1/600-inch cell in mode 1 and a 1/600-inch cell in every other mode, whatever the ink. That matches the draft matrix halftoner, which lays one full dot a pixel. In modes 2 to 5, though, error diffusion gives black and light-ink dots twice the colour dot value, 512 against 255. The enhanced halftoner takes its dot out of unscaled black and light levels but out of doubled colour levels. So those pens lay half as many drops, each carrying twice the ink. Giving every drop one area makes black and photo planes read about half their real coverage.

I'll pass the ink in. Mode 1 keeps two cells for every pen. In the other modes, cyan, magenta and yellow get one cell and every other ink gets two. Scaling by pen inside the picture code instead would split the rule from the function that owns drop size. Every caller has to change, including sheetPicture, which should then compute its fill per plane. The header comment needs the new rule, and configOf has to recognise the photo pen so light-ink planes are decoded at all. Tests should pin solid black covering the page in every mode. The photo set should be held to the same colour balance as the colour and black set.